ISO burning to DVD ignores whether the drive accepted the write parameters or the DVD-R track reservation, so a refused set-up still goes on to write. The result is a failed burn or a disc left in an unexpected state, and there is no clear message about what went wrong. A DVD-RW in restricted-overwrite mode is also treated like a sequential DVD-R. A DVD+R is never finalised when finalising is requested. An ISO burn should stop at the first step the drive refuses, and report which step failed and the drive's own error. Each medium should be set up and closed the way that medium needs.

Today TISOWrite::Write reads media_ directly from GetMediaType. It calls SetWriteParametersFinalizing without checking the result and calls ReserveDVDMinusTrack, which returns nothing. It passes a 100 ms busy-retry interval to WriteBlocks. Finish flushes, then waits until ready on the short path, calls SetWriteParameters without checking it, closes with CloseSession(false, false) and waits up to 240000 ms again. So a drive that rejects the mode page or the reservation still receives the whole data stream, and a DVD+R is never asked to finalise.

I read the medium through ReadMedia instead, so restrictedOverwrite_ gets set. DVDMinusClass then returns false for a restricted-overwrite DVD-RW, and that disc skips the reservation. Both write-parameter calls become checks: on refusal I call StopWithDriveError(StrId::WriteParametersRefused) and return, which shows the failed step together with the drive's error text. ReserveDVDMinusTrack now returns bool and stops the burn itself on refusal, so Write only has to return. I could have added another Failed() check after the reservation. Returning on the result is more direct, and it keeps the stop reason in one place.

WriteBlocks no longer takes a retry interval, because busy handling moves into a bounded, time-limited retry inside the shared writer. The extra WaitUntilReady calls in Finish become redundant: FlushDrive's long form already waits, and CloseSession is now documented to wait until closing finishes and to stop the burn on failure. For DVD+R I pass plusRCloseTrack true, so the track closes first and the disc is finalised when that is asked for. DVD+RW, DVD-RAM and DVD-R class media keep their existing paths. The check that StartAddress is 0 stays where it is.

Edge cases: TestWrite still skips the close. When SetWriteParameters fails in Finish, StartStopUnit and PreventAllowRemoval are never reached, so I should check whether the end-of-burn path still releases the drive. Tests should pin down several things. A refused SetWriteParametersFinalizing must stop the burn with the WriteParametersRefused text before any WRITE is sent. A refused reservation must return without writing. A restricted-overwrite DVD-RW must reserve nothing. A DVD+R must close with the track-close flag set.